The updater checks the manifest's signature against the bytes it fetches, but then reads and writes a text copy that was decoded in whatever charset the server's Content-Type names. What is installed can therefore differ from what was signed. Any manifest validly signed by a trusted key is also accepted, even one issued for another product or release channel. The manifest should be read as UTF-8 from exactly the bytes verified, and refused when those bytes are not valid UTF-8. When keys are set, the signature's trusted comment must read "product=<SubSys> channel=<channel>". The channel comes from [plov] channel= and is "stable" when unset.

Today `fetch` returns a `FetchedText` holding both the raw `body` and a decoded `text`. `checkSignature` gets `reply->body`, but the manifest file is written from `(reply->text + '\n').toUtf8()`. The decoding probably follows the reply's charset, so a server can make the text differ from the signed bytes. The signature also only proves that a trusted key signed these bytes. It says nothing about which product or channel they were meant for.

I'll have `fetch` return only the raw `QByteArray`, so nothing upstream can decode it. The verified bytes then go through a strict UTF-8 decoder. If the decoder reports an error, I log the refusal, set `m_fetchError` to a new refusal message, clear `m_verified`, and return false. I won't fall back to Latin-1 or to the reply's charset, because any lenient path reopens the gap between what was verified and what is read. Dropping `FetchedText` also removes the HttpClient include here, which is probably unused now.

For binding the manifest to this product, the trusted comment is split on whitespace into name=value words. I compare the `product` values against `m_subSys` and the `channel` values against `m_channel`, and refuse with a "not for this product" message otherwise. `m_channel` is read trimmed from [plov] and defaults to "stable" when empty. I still have to decide how repeated or missing words count, and check the remainder of `checkSignature` and the writing code. The header docs for `fetchManifest` and the trust paragraph need updating to match.

Tests should cover these cases. Invalid UTF-8 is refused with `fetchError()` set. A Content-Type charset is ignored and the UTF-8 bytes are read as-is. A comment naming another product or channel is refused. An unset channel means "stable". Without keys, none of the comment rules apply.